When creating a new project fails, the user always sees one message: creation failed, and the disk may be full or permissions should be checked. That message is wrong when the name itself is refused (empty, a relative path, a line break) or when the SDK has no usable apps folder. It sends people off to check disk space for a typo. A refused name should say which names are allowed. A missing apps folder should name that folder. A real disk failure should add what could not be made and why.

Today CreateNewProject returns the single kFailed text for every failure apart from an existing project. That covers an invalid name, a mkdir that fails, and a source file that cannot be written. The test for new projects mirrors this with its own local copy of kFailed, which every refusal row but the existing project expects. So the tests can't tell a bad name from a missing apps folder, and the user can't either. The cause is that the function never keeps the reason it already has at each return.

I want the message wording to live in one place that both the creation code and the tests can include. So I'll put invalidProjectNameMessage(name) and missingAppsFolderMessage(path) in a project messages header. The tests will compare against those functions instead of repeating Japanese literals that could drift apart. The apps folder is checked before the existing-project check, so a file sitting where the folder should be gets its own message. Real disk failures keep kFailed as the first line, then a CR LF and a second line giving the path that could not be made or the error from the code-page writer's Result.

In the test, the rows for the empty name, "../evil" and the line-break name expect invalidProjectNameMessage for that exact name. The "<no apps>" row can't know the sandbox path at data time. So it carries a marker, and creates() fills in missingAppsFolderMessage for the sdk's apps path after it replaces apps with a file. The test should also confirm that nothing in the tree changes on any refusal, which the before and after snapshots already check.